When the service refuses a login, the UDP CORS dialog's status line still shows the account figures left over from an earlier successful login, as if this login had worked. A refusal should say plainly that the login failed, while the refusal box still appears once per reply.

A datagram that carries no usable reply should also be ignored completely: no frame, a bad check, or contents that cannot be decoded. Today the dialog can still see the previous reply's type and act on it again. The current combo choice, list, status and account should stay untouched, and nothing should be sent.

The dialog's OnReply switches on client.GetLastReplyType(). For a login reply it builds the status text from client.m_Account. The client keeps m_Account unchanged when a refusal (codes 2 to 4) comes in, and the existing test "A later refusal keeps the earlier account state" relies on that. So after one good login and one refused one, m_Account.Result is still 1 and Kind is still 0. The dialog cannot tell the refusal from the earlier success and shows the old totals. The only sign of the refusal is the message box.

I could make the client wipe m_Account on a refusal, but that would break the kept-state behaviour that is deliberately tested. Checking m_Account.Result in the dialog does not work either, since it still holds the earlier success. What is missing is a fact about the last login reply itself. I will add m_bLoginRefused with a LoginRefused() accessor. It is set when a refusal code arrives, cleared when a login is accepted, and the dialog checks it first and shows "登录失败!". The header comment should say that m_Account then still holds an earlier login's state.

The second problem is GetLastReplyType. Its comment says it is the type the last ParseReply returned, with 0 for a failed check. A datagram without a frame start probably never reaches ParseReply, so the old type survives. A frame whose check passes but whose contents do not decode may also leave a nonzero type. The dialog then runs its switch again on stale data. The rule I want is that the type describes the reply the last datagram delivered, and is 0 whenever it delivered none. In that case Receive returns false, the reply flag stays as it was, and nothing the client holds changes: account, parameter list and grid result. LoginRefused must not turn true on such a datagram either.

The frame builders (Int32, Double, Text, Reply, Login, Conversion, Named, List) live in an anonymous namespace in the client test. The dialog test now needs them too. I will move them into a shared support header under a udpframes namespace and add an Undelivering() set of named datagrams covering the three cases: no frame, failed check, undecodable contents. The client test then just imports the names it uses. In the dialog test an empty datagram needs a placeholder byte pointer when sent.

In the client test, the login loop should also assert LoginRefused() and that GetLastReplyType() is 1 after each refusal. It should assert LoginRefused() is false after the accepted login, and true again after the later refusal that keeps the account. A new test should run, after each of a login, a list and a conversion reply as the last one, every Undelivering() datagram through Receive. It should check false is returned, the type is 0, the reply flag stays 0, and no refusal is recorded. The account (30 of 100 used), the two parameters with "Local"/18 second, and the grid 10.5/20.5/30.5 must be unchanged, and no box shown.

In the dialog tests, a preset account of 30 used out of 100 must not leak into the status after a refusal. Two refusals must each produce one "次数超限!" box with "登录失败!" status. No list request may go out, and the login should be retried. A stranger socket sending the undelivering datagrams after the combo choice should leave the choice, list and status alone and cause no new requests. A type-9 marker frame after each one tells, through the reply flag, that the datagram was consumed.